When mail can't be sent, the alert offers a Copy button for the support address. Tapping it copies the address silently, so the user can't tell whether anything happened. After copying, a short "copied" tip should appear on the same window, matching how other copy and save actions give feedback.

In LXMail::sendMailActionFromVC, when sending mail is not possible, the code builds an alert on `window` with OK and Copy actions. The Copy action captures only `address` and calls the pasteboard's setString. It gives no visible confirmation. I want to show an LXTipView with the localized kLXCopiedText for 4 seconds on the window the alert came from. This matches how the template detail screen now shows its save toasts directly on a window.

The action runs later, after the alert is dismissed, so I capture a std::weak_ptr to the window rather than a shared one. Holding a shared pointer would keep the window alive through the alert's stored action. If the window is gone by then, the lock fails and the copy still happens without a tip. I need to include LXTipView.h. A test should pin down three things: Copy sets the pasteboard to the address, a tip appears on that window, and nothing breaks when the window has been released.